The minimum-phase step computes its cepstrum with full complex FFTs of length LongFftLength, even though both of the sequences it transforms are real. Half of each transform's work is spent on an imaginary input that is all zeros. This step runs often, so the waste shows up directly in the time it takes. I want a forward and an inverse FFT for real input at LongFftLength that return only bins 0 through n/2. The results should match the complex transform to within rounding, and a clear error should be raised for any other length.

Right now `Transform` does all of its work inline. It picks the twiddle arrays `wr` and `wi`. If `n == LongFftLength` and the pool has more than one part, it hands off to `SharedTransform`. Otherwise it bit-reverses the data, runs the short spans block by block, and then runs the long spans over the whole array. A real input gets no special treatment, so the minimum-phase code fills the imaginary array with zeros and pays for a full complex transform of length n, twice.

The usual fix is to pack the even samples into the real part and the odd samples into the imaginary part of a complex sequence Z of length m = n/2. I transform that, then separate the two spectra: E[k] is (Z[k] + conj Z[m−k])/2 and O[k] is (Z[k] − conj Z[m−k])/(2i). They are joined as A[k] = E[k] + w^k O[k] for k = 0…m. The transform could instead pack two independent real sequences into one complex transform. That does not fit here, because the second transform in the cepstral code takes the folded output of the first, so the two can never run together.

To make this work, I split the body of `Transform` into a `Core(r, i, n, wr, wi)` function that both paths call. The twiddles of half-span l sit at offset l − 1 whatever the length, so the LongFftLength table also serves the length-m transform unchanged. Its half-span-m entries, starting at offset m − 1, are exactly e^(sign·iπk/m) = e^(sign·2πik/n), which is the joining twiddle. No second table is needed.

The shared-pool condition has to widen from `n == LongFftLength` to `n >= LongFftLength / 2`. Without that, the half-length core would drop to the single-threaded path and give back much of the gain. This also sends ordinary complex transforms of length LongFftLength/2 to `SharedTransform`. I still need to check that `SharedTransform` is correct at that length and not just at the full one.

For the edge cases, k = 0 and k = m both read Z[0] through `k % m` and `(m − k) % m`. The twiddle at k = m lies past the m entries of the last span, so I use −1 explicitly there instead of reading beyond it. The input is de-interleaved into `thread_local` scratch buffers, which avoids allocating on every call. Both the de-interleave and the split run through `pool.ForRanges`, so the O(n) passes are spread across the pool too. Any length other than LongFftLength throws `std::length_error` with a message naming the requested size and the supported one. The outputs are resized to m + 1.

The caller in `CepstralMinimumPhase` takes the real path only when `n == LongFftLength`. It uses `RealInverseFFT` for the cepstrum and folds it using `sr`. It zeroes the tail, then uses `RealForwardFFT` for log amplitude and phase. Finally it mirrors `si` into the upper half of `y` by conjugate symmetry. Dropping the cepstrum's imaginary part is acceptable because that part is only rounding.

Tests should compare `RealForwardFFT` and `RealInverseFFT` bin by bin against `ForwardFFT` and `InverseFFT` on the same data with a zero imaginary part, over bins 0…n/2 and for both signs. They should cover both a single-part pool and a multi-part pool. They should check that other lengths throw, and that complex transforms of length LongFftLength/2 still match a reference. They should also confirm that `CepstralMinimumPhase` gives the same amplitude and phase as the complex path, within a tight tolerance.